The calibration target window tells screen readers and other assistive technologies nothing useful about what it shows. It draws its words itself rather than using labels, so users who rely on assistive tools cannot learn the page's title or instructions. The window should announce its title and instructions in the user's language.

The target capture window sets itself up in windowDidLoad(): it observes kUpdateCalibrate, switches the prompt into kTargetCaptureMode and makes the dialog window keep focus. Nothing reports its texts to assistive technologies. The shared DialogController is gaining a windowTexts() hook. By default the hook reads the window's QLabels, using the one whose "role" is "title" as the name and the others as the description. That default probably finds nothing useful here, because this page draws its words instead of using labels. So I override windowTexts() and return describePage(layout::kTargetTexts). The page texts come from the new PageTexts header, and describePage looks them up in the string table in the user's language.

The header also needs the override declared. The target page's texts are constant, so unlike the abort and result dialogs, which refresh their text through describeWindow() when their content changes, nothing here has to call describeWindow() again. A test should check that the described name and text match the table strings for kTargetTexts.